Several source and test files no longer follow the project's formatting style. Trailing comments on struct members drift out of their columns wherever one member name or value is longer than its neighbours. Long initializer lists, a one-line constructor body and a wrapped ternary are laid out by hand in different ways. Any later run of the formatter will therefore mix unrelated whitespace churn into real changes, which makes reviews noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, defaults or test expectations.

The header declares DialType, DialParameters, SharedState and Grids, and nearly every member carries a trailing comment. Most of those comments share one column, and some lines now break it. In DialParameters, doubleAnalemmaMethod is longer than its neighbours, so its comment sits one or two columns to the right of the rest. In SharedState, the ZodiacDeclinationTable line pushes its comment far out while obliquity and language stay at the old column. In Grids, lKoordAufUnter overruns the column the StringGrid members use. Nothing here is wrong in meaning. The text just isn't what the formatter would produce, so the next person who formats the file gets a large, unrelated whitespace change.

I'll let the formatter decide the layout rather than hand-tune it again. As far as I can tell, it aligns trailing comments across each run of consecutive commented lines, and a line with no comment ends the run. So in DialParameters, showLambertCircle splits the members into two groups. The first group, latitude through year, takes one column set by its longest line. The second group, dxfAxisLength through distanceZ, gets its own tighter column. In SharedState, shadowDay and shadowMonth have no comments, so hourFrom through errorHourTo form one short group. The string and array members down to language form a wider group. Further down, doubleAnalemmaActive stands alone after the uncommented bools, and useDefaultHours, fineSearch and fixedGnomonReach form a third group. The enum and Grids each align to their own widest entry. Hand-editing to a single column per struct would look tidier, but it would not survive the next formatter run, which defeats the point.

The same pass reaches other files, and I should apply it to all of them at once so the tree is consistent. The StringGrid constructor with the resize call on one line is too long for the column limit, so its body goes onto separate lines. In DisabledMessage, the ternary that builds the English or German text gets its first branch joined onto the line with the condition, with the alternative aligned under the "?". In the tests, the long RunWith argument list in the CLI round-trip test is laid out in two aligned columns. The continuation lines of the Cli call are re-indented. The expected-lines vector in ConfigurationLayout becomes one string per line. The comments on the lines[...] assignments in the fallback test are re-aligned.

The risk is that a reformatting pass changes a token by accident. I'll check that every default stays identical: latitude 47.25, longitude -9.59, zoneMeridian -15, gnomonHeight 1.7, semiMajorAxis 2.75, riseSetDeclination 20.2, distanceZ -3.0, year 2015, hourFrom 5, hourTo 21, errorHourFrom 8, errorHourTo 19, and the strings "01/05" and "01. Mai". Member order matters too, since anything that writes or reads the structs field by field probably depends on it. Order must stay exactly as it is, and only whitespace may differ.

In the tests, the expected vector must keep the same 26 strings in the same order, including the trailing empty entries. The CLI argument lists must keep every flag and value pair in sequence. Exploding the vector onto one line per element is easy to get wrong if anything is dropped, so I'll compare the elements one by one.

No new test is needed because behaviour must not move. The existing tests are the check. DefaultDialWritesTheTwentySixLines pins the default values through the configuration writer. The round-trip test and OtherValuesApplyInOrderAndWin pin the CLI argument handling. FallbacksOfTheIntegerLines pins the reader's defaults. All of them should pass unchanged, and running the formatter again afterwards should produce no further edits.